A oneshot sender can ask whether its receiver has been dropped, but it cannot wait for that. Code that must stop work once the requester goes away has to poll is_closed() on a timer, which adds latency and wasted wakeups. The sender should be able to await the receiver's departure directly and wake as soon as it happens.

Today OneshotState keeps one WaitList, waiters, and the receiver parks on it for a value or for the sender's end. OneshotSender only has is_closed(), which takes the mutex and checks receiver_alive. OneshotReceiver::release() clears receiver_alive and moves out any value, but it wakes nobody. A caller elsewhere therefore loops over is_closed() with a 10 ms sleep. I want an awaitable on the sender, built on detail::async_park with a ready predicate of !receiver_alive. I give it its own closed_waiters list instead of reusing waiters, so that a receiver wakeup never resumes the sender and the other way round. release() must take_all() from closed_waiters while it holds the lock and call detail::wake after the lock is released.

There are edge cases. A spent or moved-from sender has no state, so closed() returns at once. The coroutine copies the shared_ptr into a local so the state outlives the park even if the sender is moved. It must also be cancel-safe when raced against a timer. The polling caller can then simply await closed(). A test should check that the sender's wait stays pending while the receiver lives, that a race against a short sleep is won by the timer, and that the wait completes once the receiver is dropped, with is_closed() then returning true.